The printing path walks the report layout's raw item list itself and has to know to skip the end-of-document marker. The layout's API is changing, and printing should go through the layout's own item iteration. Output must stay the same: identical page breaks, identical painting.

Today PaintDocument builds a ReportLayout through a free function, LayoutReport, then loops over layout.items. It skips any item whose kind is kEndDoc. For each other item it breaks the page when the item's bottom, minus the current offset, passes the page height and its top lies below the offset, then calls PaintItem. That leaks layout internals into every consumer, because each caller has to remember the marker-skip rule. I'll build the layout directly from the document and target and walk it with a forEachItem callback.

The paging check and PaintItem stay inside the lambda unchanged, capturing printer, painter, offset and pageHeight by reference. The thing I have to check is whether forEachItem leaves out the kEndDoc marker, as the old loop did. Otherwise the marker would now be painted or could cause a page break. I should also look at the other users of LayoutReport and layout.items and move them over to the new interface. A test should confirm the marker is not passed to the callback and that page breaks fall where they did before.